When a station's profile runs the whole commissioning automatically, it registers the node without first asking the shared database whether another bench already registered it. The operator's manual registration does ask. An automatic run should ask the same question. If another bench has the node, the run should end and give that as the reason.

Today registerByProfile sets takingRunStep and calls registerNode straight away. Only the window's manual path goes through the shared database's registration check. The session header knows nothing about the database, and the answer comes back asynchronously through the forwarder's registrationChecked signal. So the session can't query it directly. I'll give it an injectable, asynchronous hook: a std::function that takes the node and an answer callback. An empty refusal means go ahead and register. A non-empty refusal ends the run with that text. With no hook set, the command line keeps registering directly.

While the answer is pending, autoStopReason must not declare "Not registered: the login did not succeed". A flag marking the check as out handles that. When the answer arrives, the node may have left, or the run may have ended. The callback therefore rechecks the outcome and the shown identity before doing anything. The window wires the hook in setSharedDatabase and clears it when the forwarder goes away. It also needs its own pending identifier and answer, kept separate from the manual check. A test should cover two cases. First, the run stays Running and does not register until the answer comes. Second, a refusal fails the run with that reason and no registration or sleep follows, while an empty answer registers and then sleeps.